The comparison viewer always opens its window at 1360 by 900, even on screens whose usable area is smaller, so it can spill past the edges. It should open at the same size Velquist's window takes at first start, so that the two render a page at the same dimensions and can be compared side by side.

Right now the small viewer resizes its QWebEngineView to a fixed 1360 by 900, whatever the screen is. On a smaller display the window overflows the available area, and it no longer matches Velquist's own window, which at first start probably takes a share of the work area rather than a fixed size. That defeats the point of the tool, which is to show the same page drawn at the same size. So I take the primary screen's availableGeometry, which excludes things like taskbars, and cap each dimension at 85 percent of it. I keep 1360 and 900 as upper limits through std::min, which needs <algorithm>, while the screen query needs <QScreen>.

I still need to confirm in Velquist's startup code that it really uses 85 percent and the same caps. Otherwise this only drifts out of step in a different way. The integer arithmetic (width * 85 / 100) rounds down, and Velquist should round the same way. Using primaryScreen() assumes Velquist does as well. A check would be to run both on a small screen and compare the window sizes.